When a host name resolves to both IPv4 and IPv6 addresses, users have no way to make the tools try the IPv6 address first. Add a checkable option to the View (表示) menu that prefers IPv6. It should be remembered between sessions and off by default.

Today the View menu builds two checkable items, Clear_ChckM and AutoScroll_ChckM, in one loop. Lookups() hands the resolver and the NS time-out to each run, and nothing in it chooses between address families. I'm adding one more checkable action, PreferIPv6_ChckM, placed right after AutoScroll_ChckM. I put it in the same setCheckable loop so it behaves like its neighbours. It is a plain menu action, not a panel toggle like Graph_ChckM, because there is no widget to show. Its check state goes into the lookup setup as a third field. How the resolver orders addresses with that flag still needs a look.

The flag also has to round-trip through settings. ApplySettings and CollectSettings need it, and the reader takes PreferIPv6 from Others with a default of false. On write, I keep the key only while it is on, the way ShowGraph already works, so a user who never turns it on finds their file unchanged. That calls for a small shared helper. Tests should pin the new menu order, the round-trip of the flag, and that no key is written when it is off.